The licence list window often opens at the wrong outer size. It is supposed to occupy its fixed outer size with the window manager's frame included, but the frame frequently appears only after the window has been placed. When that happens the window keeps the wrong size. It should reliably end up at its intended outer size every time it is shown.

Right now `setVisible` queues one zero-delay timer after showing. That timer compares `frameGeometry().size()` with `OuterSize` and calls `setOuterSize` if they differ. The check runs once, and the frame often arrives later than that. At the moment of the check, `frameGeometry()` can still equal the bare client geometry, so the window is sized as though it had no frame. I want the check to be retried until the frame is actually known. The retries should come from the events that follow the window manager's framing: move, resize and activation.

I'll set a pending flag when the window goes from hidden to visible. A settle routine will read `windowHandle()->frameMargins()` and do nothing while those margins are null. Once they aren't null, it clears the flag, stores the margins in `m_frame` and corrects the size. Because the flag is cleared, the correction happens only once per showing, and later resizes by the user are left alone. Without a window manager the margins may stay null forever. In that case the flag simply stays set, which is harmless because the size is already right. A test should show the window and check that `frameGeometry().size()` reaches `OuterSize` even when the frame arrives late. It should also check that a resize after settling is not undone.